When zentrel is already open and I double-click another project in the file manager, a second copy of the program starts. Two windows then work on the same settings and recent-files list, and it is easy to edit in the wrong one. A later start should instead pass its project to the program that is already running and then quit. The running window should come to the front and open that project the way a recent file opens. A start with no project should only bring the window forward. If the program crashed before, that must not stop the next start from running normally.

Today every start of zentrel is independent. main parses the optional project path, registers the tabs, builds the FGlavna window and opens the given project, with nothing checking for a copy that is already running. The start-widget test only knows the blocking `run` helper, which launches the program offscreen with a private ZENTREL_HOME and waits for it to exit. That is enough for screenshots but not for a program that has to stay alive while other starts talk to it.

The fix in main is to ask a running copy to take the project before anything else is built. If that fails, the program becomes the one listening. If listening fails as well, probably because another start won the race, it tries the hand-over once more. The listener's name must come from the user data folder, so I am splitting `UserDataFolder` out of `DetermineFolders`, because main needs it before the folders are determined. Screenshot runs stay excluded, since they have to run alone. On the receiving side, `FGlavna::OpenHandedOver` restores and raises the window. An empty path ends there. While a modal dialog is open it retries on a timer. It skips a project that is already open (comparing canonical paths) and otherwise goes through `OpenRecent`, so unsaved work is still offered for closing first.

A lock file or shared memory would only tell a start that another copy exists. A local socket also carries the path, and a connection that fails shows that the old process is gone. That is why a killed program should not block the next start, though the stale-name cleanup inside `Listen` still needs a look.

For the test I am splitting `run` into a static `start`, which only sets up the environment and launches, and `run`, which still waits 30 seconds and kills on timeout. A long-lived `QProcess` can then be kept. `project` copies zn.opp into the temp folder and makes it owner read/write. `mostRecent` reads the first entry of "[recent files]" from zn.INI. One project name is "Druga šola.znt", with a space and a non-ASCII letter, so that the path encoding across the socket is exercised.

The test has to pin down several things. Because handing over the project that is already open changes nothing, polling `HandOver(first)` is a harmless way to tell when the program listens. After that the most recent file is first. A run with the second project exits 0 and the second project becomes most recent. A run with no arguments exits 0 and the first process keeps running. A stranger that connects and writes an HTTP-like line followed by a path is disconnected. After that, an empty hand-over still succeeds, and a one-second wait shows the recent list has not moved, so the stranger's path was not acted on. A real hand-over of the first project still switches the recent list back.

Last, I kill the running process and check that a hand-over now fails. A fresh start with the second project must then begin listening and keep running, which shows that a leftover from an abrupt end does not block the next copy. Both processes are killed and waited for, so the temp folder can be removed cleanly.